When `run()` is given a tail callback, only the calling thread ever runs the tails. It checks the done flags between blocks of its own, so a tail can wait a whole block before it starts even though its block finished long ago. It usually runs far from the core whose cache holds that block's items, and all tail work is funnelled through one thread.

Tails should still run exactly once each, in block order, and only after their block is done. They should run as early as possible, preferably on the thread that just finished the block. `run()` must return only when every block and every tail is complete.

Today the posting thread's loop in `run` keeps a local `t`. At the top of each iteration it calls `tail(tail_context, t++)` while `finished_[t]` reads 1, then tries `run_one`. It returns once `t == blocks` and `done_` equals `blocks`. Workers only run `call` in `finish`, set the flag and bump `done_`. They never see the tail at all: the `job` struct has no tail fields, and `publish`/`latest` do not carry it. So a block a worker finishes is tailed only when the poster next comes round. That happens after the poster's own current block, and the tail runs in the poster's cache.

I want any thread to be able to run the next due tail, and the natural moment is right after `finish` marks a block done. Order still matters, so I can't let each finisher run its own block's tail. Instead I'll keep a single baton word, `tails_`. It holds the job's generation in the high bits, the next tail index shifted left by one, and a busy bit. A thread takes the baton by CAS only if the generation matches, the busy bit is clear, the index is below `blocks` and that block's flag is set. It then runs the tail and stores the next index with the bit cleared. A thread that finds the baton busy simply leaves; the holder loops and re-checks the next block after giving the baton back. A mutex would also serialise the tails, but it would make finishers block where they should just move on. A queue of ready tails would add bookkeeping for what a small word already expresses.

The risk is a lost tail. A finisher might set its flag and see the baton busy just as the holder checks that flag, sees it unset, and releases. I'll make the flag store, the baton load and store, and the flag load all sequentially consistent, so at least one side sees the other. The generation tag keeps a slow worker from a previous job from touching the new job's baton. The poster resets `tails_` to the new generation with index 0 when it posts.

Workers now read `finished_` concurrently, so the posting thread can't free the old array when a later job needs more capacity. Another thread may still be inside `run_tails` or `finish` for the last job and hold the old pointer. I'll make `finished_` an atomic pointer and keep every array ever allocated in a vector. The memory is bounded by growth, since a new array is only made when `blocks` exceeds the current capacity. `finish` loads the pointer with acquire. This relies on workers learning of the new job through `publish`'s release fence, which probably already orders the pointer store; that still needs a look.

Beyond that, `job` gains `tail` and `tail_context`, and `publish` and `latest` pass them through new atomics. The poster's loop drops its private `t`. It calls `run_tails` when `run_one` finds nothing, and exits when `done_` equals `blocks` and the baton word reads the generation with index `blocks` and the busy bit clear. I also need to check that `index_bits` leaves room for a block count shifted by one.

A test should check several things. Each tail runs once, in increasing block order, and only after its own block's `call` has returned. All tails have run when `run` returns. Tails do run on worker threads. Run it with many back-to-back jobs whose block counts grow, so the flag array is reallocated while stragglers are still about, with threads below and above the helper count, and with and without a tail.